Quitting the app while text recognition is running takes longer than it should. Once the runs are stopped, each pool thread still keeps its recognition engine. The engines are only destroyed at the very end, when the pool is joined, and then one thread after another. On a busy machine this eats into the bounded grace the way out has. Instead, each thread whose run was stopped at quit should give up its engine as soon as it leaves its task, alongside the other threads and while the windows close. A test should be able to confirm that no engines remain held.

Right now loadEngine keeps one TessBaseAPI per thread in a thread_local unique_ptr, and threadEngine hands it out. Loading the data costs a good part of a second, so keeping the engine between strips and files is worth it. The catch is that it lives as long as the thread does. At quit, stopAll stops the runs, but each engine is only destroyed when its thread ends. That happens as the pool is joined, so the destructors run one after another. The whole cost lands late in the way out, probably after the windows are gone.

The natural place to let go is AtWork's destructor, which already marks a thread leaving its task by decrementing workingThreads. I'll add a stopped() query to Runs that reads m_stopped under m_mutex. When the runs are stopped, ~AtWork resets threadEngine() before it decrements the counter. Each thread then frees its own engine as its task ends, in parallel with the others and with the window teardown. I'd rather not reach into other threads' thread_local storage, and I don't want to drop the engine after every task in normal use, because that would bring back the reload cost.

To make this observable I'll count the engines held. I'll replace the default deleter with EngineGoes, which deletes the engine and decrements a heldEngines atomic. loadEngine increments the counter after it stores a fresh engine, using reset(fresh.release()) since the pointer type now differs. Every destruction path then goes through the deleter, including thread exit, so the count stays honest. OCRService gets enginesHeld() to expose it. Ordering matters: the engine has to go before workingThreads drops. Then a test that waits for threadsAtWork() to reach 0 can immediately expect enginesHeld() to be 0.

The test uses a pool of three threads and a strip-start hook that blocks until released. It waits for a thread to begin, checks that at least one engine is held, then calls stopAll and releases the hook. It waits for threadsAtWork to hit 0 and compares enginesHeld to 0 before joining the pool. Because runs stay stopped for the rest of the process, this test has to run last. Separately, the quit path logs steps with the grace left, so a slow quit can be read from the log.